Outfit pictures drawn by the library come out wrong in our rendered frames. Their creature draws get the generic creature tile, which shows only a look-type number and a single tint, so the four outfit colours are lost. The host's creature call also passes sixteen words while these pictures fill eighteen. I want outfit pictures to appear as a small figure with recognisable head, body, legs and feet in their own colours, so captured frames can be checked. Ordinary creature draws must look exactly as they do now.

Today the FramePainter sends every HostDrawCreature with at least 11 arguments to DrawCreatureTile. That tile takes the look type from a[5] and one tint from ColorAt(a, 8), then prints the look type as digits. CreatureDrawArgs has only five display words, and Win32Host::DrawCreature passes sixteen words in all. The outfit pictures send eighteen words: sprite, colour-mask sprite and head colour in the outfit slots, body, legs and feet colours packed as 0x00RRGGBB in r, g and b, and 65535, 65535 in the last two display words. The host's own creature drawing leaves those two words 0, so I use them to tell the two kinds of call apart. An outfit call is one with at least 18 words and a[16] equal to 65535. I would rather not stretch DrawCreatureTile, because one tint plus a number cannot show four colours.

The new outfit tile unpacks each colour and shades all four by the same amount, worked out from the sprite id. I cast the id to unsigned first so a negative id still gives a fixed shade. It then paints a round head, a body block, and two legs with a gap between them, ending in feet. Any other pixel is left as it is. An empty rectangle returns at once. For the widening, display grows to seven words and the Win32 call passes 11 + 7. Under cdecl the caller removes the arguments, so two extra trailing words do no harm. The appearance header comment also needs the two extra zeros.

Tests should check that an 18-word call with 65535 at a[16] paints each region in its own shaded colour. They should also check that a 16-word call, or one with a[16] of 0, still draws the old numbered tile, and that an empty rectangle paints nothing.